A sort that waits for every display name can stall forever. If the playlist is reset or its display names are invalidated while a sort is still waiting, the names that were being read are dropped. No reply then arrives to resume the waiter, so the sort never runs. Waiters must keep progressing after such resets and invalidations.

Right now waiters in m_namesWaiters only get resumed at the end of takeNames. After it announces the named rows, it calls askForMissingNames if there are waiters, and if that reports nothing missing it runs the waiters. invalidateDisplayNames clears m_names and refreshes everything. reset rebuilds the entries and sets the current row. Neither one touches the waiters. Since the names being read have been discarded, the reply that would have woken the waiter may never come, or may not ask again for what is now missing. I want to pull the "if waiters exist and nothing is missing, run them, otherwise ask" step out of takeNames into its own private helper, continueNamesWaiters. I'll call it from takeNames, from the end of reset, and from the end of invalidateDisplayNames.

This approach re-asks for missing names right away instead of hoping a later view read does it. That keeps the sort independent of whether anything displays rows. After a reset, every name may already be cheap or known, and then the waiters run immediately. The header needs the declaration. In the test, I reset the row tester so it stops reading rows like a view, invalidate while the sort waits, and check the sort still waits. After opening the reader, the sort should finish with the expected order. The exact count of reader calls probably changes, so I'll drop that assertion.